When the GUI sets a book file whose name has upper-case letters, the engine may fail to open it on a case-sensitive file system, because only the lower-cased name is tried. A book that cannot be read also fails silently. The book should open under the name as sent, and the GUI should be told when the book is disabled.

Today `reopen_book` closes the book and, when `own_book` is set, calls `book_open()` with no arguments, so it relies on whatever name was stored. The listed name is lower-cased, and on a case-sensitive file system that name can miss the file, even though `set_book_file` receives both `value` and `as_given`. I will pass `book_file_name` and `book_file_as_given` so the opener can try the name as sent too. The `book_open` signature and how it tries the two names still need a look. I am also moving `reopen_book` above the anonymous namespace it probably sits in now, and declaring it in the header, so code outside this file can reopen the book after the option changes.

When `book_probe` finds it cannot read the file, it probably shuts the book quietly. So the search should compare `book_is_open()` before and after the probe, and if the book was closed print an info string saying the book is disabled.

Tests should pin down three things. A mixed-case Book File opens on a case-sensitive file system. Turning OwnBook off only closes the book. An unreadable book prints the message once and the search still goes on normally.